When a form workspace with controls on it goes away, either through "Reset Workspaces" or through a request of type 2 naming the form, the client should hear about it once. It should get a single end-of-workspace message for the form, with the form's event name and id, and no separate message for each control. This is how scroll boxes are already reported, and a form should behave the same way so the client's bookkeeping stays consistent.

The existing tests already check that resetting workspaces sends one destroyed event per scroll box. A form workspace gets no such check, and a form holding a child control may be reported once for the form and again for each control. The wanted message is "f1", then "90", then the form's event "evf" and its id "17", each followed by the separator. After the form is gone, WorkspaceList() must be empty.

I want one test that covers both paths, so I loop over a reset flag. One pass triggers ResetWorkspaces1(). The other sends a type 2 request for "f1" and expects an empty reply. Each pass builds a fresh Container, clears executors, creates form F1 with a button b1 placed in "f1", and clears link.sends before the teardown, so only end-of-life messages are counted. flushDeletes() runs at the end of each pass so the deferred deletions are done before the next pass starts. If the dispatcher currently emits per-control events on either path, it probably still needs a look at how teardown is reported so that it matches the scroll-box behaviour.